The site table is meant to be data that callers supply, yet the code still treats the shipped three-site table as a hidden default and names things after "engines". It should be possible, and required, to say which site table a dispatcher or lookup uses. The vocabulary should also consistently describe sites, so that tables with extra rows work cleanly.

Right now SearchDispatch takes the port, routines, starter and then a sites span that quietly defaults to Sites(). FindSite and DefaultSiteRoutines default to the same table as well. So a caller with a custom table, like the test that adds a fourth row, has to remember to pass it in several places, and forgetting one silently falls back to the built-in table. The selection helper SelectedEngine and the field engineId also carry engine naming while everything around them talks about sites. I am dropping the defaults and putting the sites span right after the port in the constructor, since the routines are indexed against it. Only the starter keeps its StartWorker default. Sites() becomes BuiltInSites(), engineId becomes siteId, and SelectedEngine becomes SelectedSite. The fixed SearchEngine1/2/3 wrappers go away.

Each site still reads the selection afresh, and a row with no routine or beyond the routines never starts. Every caller has to change: the dispatch loop, OnResultListClicked, the window and real-program test setups, and the site-table tests. I still need to check any remaining users of FindSite or DefaultSiteRoutines without arguments. Tests should pin down that a fourth row dispatches through the explicit table and that at most one worker starts.